Every time the lookup result is turned into text, the renderer parses the registry's and the registrar's raw bodies again, even though the client has already parsed them to find the registrar's link. This is duplicated work on bodies that may be huge or hostile. It also muddies the stop guarantee: a stop raised mid-render has to free whatever tree was parsed so far, so the stop-latency test has to stretch its bound to cover that. The answer should carry each record's parsed document, and the text should be rendered from it. A stop during rendering should then end it within the plain bound.

Today an RdapRecord holds the asked URL, the answered URL and the body as a string. The client already parses that body into JSON to pick the registrar's related link; it keeps the record and the parsed value side by side in a small Fetched struct. Then it hands the renderer only the string. RdapResultText therefore parses again. The cost test admits the price. Its AStopDuringTheRenderEndsItAtOnce test parses WorstBody itself through ParseRdapJson, times how long freeing that tree takes, and widens the latency bound to twice that. The reason is that a stop unwinds the render and frees the partial tree, and on a busy machine that alone can overrun kStopBound.

The cause is simply that the parsed value does not travel with the record. The fix I want is for RdapRecord to carry the parsed nlohmann::json in place of the body string, filled once by the client. The renderer then only reads that document. I could instead cache a parse inside the renderer, or pass the value alongside the answer. Either way there would still be two representations of one record to keep in step. A single field is simpler, and it lets the client drop Fetched.

The tests build records from literal bodies in many places: the cost test, the hostile-string test, the plain text tests and the fuzz harness. They need a shared test helper that takes a URL and a body and parses it the way the client does, so pathological and hostile bodies meet the same depth and size rules as in real lookups. How that helper reports a body the client's parser rejects still needs a look. This matters most for the fuzzer, which now feeds arbitrary bytes through the parse before rendering. Where a test only needs an empty document, such as the stop-before-render case and the hostile URL cases, it can pass nlohmann::json::object() directly instead of "{}".

In the cost test, the measurement of freeing and the stretched bound go away. So do the memory and RdapJson includes it needed. The stop latency is checked against kStopBound itself. Freeing the parsed document now happens with the answer, after the render, so it no longer sits between raising the stop and the render ending. The loop over stop delays still has to show that at least one stop landed midway. The bodies are parsed before the clock starts, so the pathological-body cost checks now time rendering alone.

The tests should pin down several things. The whois-style text must come out exactly as before for parsed records, including answeredUrl and plainHttp. A stop raised before rendering must still end it at once. A stop raised during rendering must end it within kStopBound with no allowance. Hostile strings in any position, and in the URLs, must still never become structure in the text.